A conversation's talking group is kept as a generic map object, so every script command has to cast it or go through helper lookups to reach the group's owner, leader and units. Several commands, GiveArmy among them, cannot do their real work. The conversation should hold the player's group directly as a group, so commands work on it without casts.

TConversation stores TalkingGroup as a TMapObject*, and SetTalkingGroup takes one too. Everything downstream pays for that. ResolvePlayer goes through TalkingPlayerIndex, GiveQuest through TalkingLeader, and GetHeroID and ShowName through TalkingUnits. TalkingGroupOf does a dynamic_cast to TGroup. The group-specific behaviour is scattered across wrappers because the field is too general. The fix is to make the field and the setter take a TGroup*, with a forward declaration of TGroup instead of TMapObject. Callers can then use OwnerIndex, GetLeader and GroupUnits directly, and the wrapper header can probably go.

Other code has to move with the type. TTalkSession's constructor has to take a TGroup*. TTalkingGroupGuard restores the field from FindObjectOfKind(FID, okGroup), and that result needs a static_cast, which is only sound because of the okGroup kind filter. Null still means "no group", so GetHeroID must keep a null check before looping. Tests should cover ResolvePlayer with a negative player, which returns the group's OwnerIndex. They should also cover GiveQuest on an empty group, which yields hero ID 0, and the guard restoring the group after a command.